The lifetime tests run a drive through production and then rework, but they check only that nothing went wrong on the wire. They never ask whether the drive would actually boot afterwards. One layout is not covered at all: a system block that sits on a chip's last block, 8191, which the rework erase never reaches. A second rework must still program the master info into an erased block and leave the same system blocks in the stamp. Every clean run should also be required to leave a drive that would boot.

Today expect_clean_run checks three things: a zero exit code, a drive with no protocol violations, and no dump files. A run can therefore end with exit code 0 and a quiet protocol log and still leave a drive that would not boot, and no lifetime test would notice. The drive model already reaches a boot verdict, and the verdict tests already use it. The cheapest guard is to require boot_verdict to equal sim::WOULD_BOOT inside expect_clean_run, so every clean run in this file is held to it, not just the new one.

The case that worries me is a chip's last block. The rework erases block zero and blocks 1 through 8190, so block 8191 keeps whatever the last production wrote. The master info lands on 8191 when it is the only block of the first bank that is bad on the other chip alone. A rework then finds the old master info still there, unless the tool erases that block itself first. Whether the tool already does that probably still needs a look on the tool side. This test is meant to catch it either way, because programming over an unerased block should show up as a violation or as a failed verdict.

The scenario marks bank 0 high block 8191 bad and bank 1 low block 8191 bad, so the two banks carry a system block on 8191 on opposite chips. Bank 0 should get low 8191 and high 2, and bank 1 should get low 2 and high 8191. I run the same station three times: new, reworked, and reworked again. Two reworks matter because the second one meets a block 8191 that was written by a rework rather than by the first production. Each run must be clean and would-boot. Only the first run may lack the "being reworked" text.

To read the system blocks I need a small helper. It reads the stamp page of bank 0, block 0 through stored_bank_page. It takes the low-chip and high-chip entries of bank index i as little-endian 16-bit values at 52 + 4i and 54 + 4i. Checking the pair for both banks on every run shows that the choice stays stable across reworks and does not drift onto some other erased block. The new includes are utility for the pair and the boot_check and verdict headers for the verdict constant and stamp access.